The simulator and test sources are formatted inconsistently. Some types open their brace on the same line, some brace initializers have a space before the brace, and trailing comments are padded to line up. The whole change set should follow one formatting style, so that diffs stay small and reviews stay readable.

The SimServer header opens the class brace on the same line as `class SimServer`. The atomics are written `m_stopping {false}` with a space before the brace, and the comments after `m_pathHits` and `m_qrPolls` are padded with extra spaces so they line up. The companion sources mix the same habits: `struct Reply {`, `kHangPoll {50}`, `QJsonObject {{...}}`, and hand-wrapped calls that would fit on one line. The cause is only that no single style is applied to these files. The answer is to run the formatter over all of them, not to fix a few lines by hand, or the next edit will drift again.

For this header, that means three things. Class braces go on their own line. Braced initializers lose the space. Trailing comments get a single space before the `//`. No declaration, type or initial value changes, so behaviour stays the same. The test is that everything still builds and the existing simulator and client tests pass unchanged.